The codebase is inconsistent about where the `*` and `&` go in pointer and reference declarations. Most of the sources write them against the variable name, as in `const std::string &name` or `unsigned char *out`. The wanted convention keeps them with the type, as in `const std::string& name`. The goal is to have every declaration in this source file, its header, and the other sources and tests that share the declarations follow the type-side style. Behaviour must stay exactly the same. Uniform style keeps diffs quiet and lets a formatter enforce the rule without constant churn.

Every pointer and reference in this file binds its `*` or `&` to the name. That covers the parameters of `put_u32`, `get_u32`, `encode_header`, `encode_record`, `to_stored_name`, `from_stored_name`, `is_windows_device_name`, `is_safe_name` and `lay_out_table`. It also covers the loop variable `char &c`, the `kDevices` table of `const char *const`, the `const char *device` loop variable, and the local `EntryRecord &record` inside `lay_out_table`. The project wants these attached to the type. The fix is purely lexical: move the symbol from the name to the type.

The declarations in the header must change together with the definitions. Mismatched spacing would still compile, but reading one against the other would then be jarring. The same sweep runs through the other sources. Those include the archive-writing code, with its `Creation` struct, `write_table`, `copy_file` and `write_archive`. They also include the placement and scanning headers and the tests with their `dir`, `file` and `paths` helpers. Together these leave the whole tree in one style rather than half-converted. I still need to check that no file is missed, probably by searching for `*` or `&` separated from the type by a space and followed by an identifier.

I could leave the code alone and only add a formatter configuration that enforces the style. That would still rewrite every file the first time the formatter runs, so doing the rewrite now, as a pure whitespace change, is cleaner. It also keeps any real logic change from being mixed in with it. Rewriting declarations by hand, beyond moving the symbol, is not wanted. Parameter names, `const` placement and line breaks stay as they are.

There are a few edge cases to watch. `static const char* const kDevices[]` has a second `const` after the star. The pointer stays const and only the spacing moves. Array parameters such as `unsigned char out[kHeaderSize]` contain no `*`, so they stay untouched. Multiplications such as `kRecordSize * table.size()`, and the bit operations in `get_u32` and `put_u32`, must not be confused with declarators. Neither must the address-taking in `&size_now` in the other file. A careless regex could mangle these. The `within_limits` declaration wraps its last parameter onto a continuation line, and that line keeps its alignment under the opening parenthesis.

No behaviour changes. Byte order in `put_u32` and `get_u32` stays the same, as does the `#` and `:` swapping in the stored-name helpers, the device-name list and `padded_name_length`. The same holds for the `listing_count` and `data_offset` computation in `lay_out_table`. The build must still succeed with the header and source agreeing. Because the tokens are the same, the object code should be unaffected, so there is nothing new to test.

The existing tests are the check. The tests for placement and relative paths, and any tests for the header and record encoding, stored names and `is_safe_name`, should pass unchanged. If a formatter rule is adopted, running the formatter in check mode over the tree would confirm that no declaration still puts the symbol on the name.